The bench never runs the station's health server, so it cannot tell whether misbehaving or heavy HTTP clients slow the logging path. I want the bench to measure line-to-log latency with the health server under a client load and compare it against the same run left alone. I also want the bench to leave the operator's real state untouched.

Today BenchSession builds the simulator, link, lender, run core and main window sheet in a temporary folder. It points XDG_CONFIG_HOME there but nothing else. No station services are started, so the health server never exists during a bench run. To load it, the session has to start CStationServices around m_core the same way the program does. It should listen on a free loopback port, from FreeLoopbackPort, and hand that port back to the measurement. It gets no station description file, so no archive export.

Services probably write a journal under XDG_STATE_HOME. That would land in the operator's own state unless I also redirect it into the temporary folder. Teardown order matters too. m_services holds a reference to the core, so it has to be reset after the sheet and before m_core. The header needs the include and the member. The latency filter should accept several wall-clock windows, so quiet and loaded periods can alternate, and a test should check that each line is counted only when it was sent within one of those windows.